Both commands should accept `-` as a file name, meaning standard input for an input and standard output for an output. Today `-` as an input is opened as an ordinary file named "-". A run with `-` as both input and output is refused as the same name, though it means two different streams. The command that lists and checks a header should accept `-` as well. A standard output that was closed when the run started must never be treated as a usable place to write.

Right now `openInput` always opens by name, shared or exclusive, and calls `fail` when the open fails. The header-checking path in `readSoundFile` repeats that logic: it clears the failure cause, calls `openShared`, and reports the failure itself. `refuseOutputName` compares the input and output names ignoring case, so `-` in and `-` out hits `Failure::SameName`. `outputOf` passes only the stream and standard-output bits on to `Output`. `readyForFile` approves standard output whenever the input is not standard output, even if that output was the null device put in place of a closed descriptor.

I want the choice of stream to stay in cli. The platform layer only answers questions through `namesStandardInput` and `openStandardInput`, and `openShared` keeps its present meaning. A standard input is used as it stands: it is not held, so the exclusive flag does not apply to it. I split opening into `tryOpenInput`, which reports `OpenInput` and returns the file either way, and `openInput`, which exits with `base::kExitFailure` when the file did not open. `readSoundFile` then calls `tryOpenInput` and gets `-` handling without repeating it. The same-name check is skipped only when the input names standard input and the output is standard output. `Output` also carries the terminal and closed flags; something else probably uses the terminal flag.

Edge cases to cover: standard input closed at start (on Windows, missing) fails with the open-input report, not a read of the null device. A closed standard output makes `readyForFile` false. On POSIX, /dev/stdin and /dev/fd/0 count as `-`. Tests should pin these cases, and also check that `- -` is not refused and that data piped into `-` is read.